The block compress-ahead always calls the LZO compressor directly. Because real blocks essentially always compress, the path where a block fails to compress cannot be exercised. That path has to stop the file, hand out only the earlier blocks, and be told apart from a sink refusing a block. I want a way to drive that failure so tests can cover it.

Right now CBlockCompressAhead calls CompressBlockLzo in two places: in _compress_Slot on a helper thread, and inline in Queue when there are no helpers. In both cases a false result sets m_compressorFailed, and Queue resets that flag at the start of a new file. Real LZO almost never returns false on ordinary data, so none of this logic can be reached from a test today. I'll let the constructor take an optional Compressor function pointer with the same signature as CompressBlockLzo. When it is null, the constructor falls back to CompressBlockLzo, so existing callers keep their behaviour. The pointer is stored in a const m_compress, and both call sites go through it. I'm choosing a plain function pointer over a virtual interface or std::function because it stays cheap and threads can share it, and a test only needs a free function.

The test should wrap LZO so that it fails on blocks whose first byte is 0xFF. It should run with 0 and 3 helpers and put the failure at the first block, in the middle, and late. It should then check four things. Queue or Flush returns false. Exactly the blocks before the failing one are handed to the sink. CompressorFailed is set. The next file starts with the flag clear, so a refusing sink there does not count as a compressor failure and a later file goes through whole.